Writing a run's readable report spends too long turning record texts into UTF-8 and indenting their continuation lines, because both work one character at a time. Make this faster without changing the output. Pin down the line-ending handling with a direct test.

Right now `utf8` reserves only `text.size()` bytes and appends byte by byte with `+=`. It also runs the surrogate checks before the ASCII case, even for plain ASCII. `indented` then walks the converted string one character at a time. It drops a CR only when an LF follows it, and it appends the indent after every LF. I want the exact same output with less per-character work. In `utf8` I will size the buffer once at three bytes per unit, which is enough because a surrogate pair needs four bytes for two units and a lone surrogate becomes U+FFFD in three. I will write through an index, handle ASCII first, and cut the string to its final length at the end. In `indented` I will search for each LF and copy the whole span before it, leaving out a trailing CR if there is one.

The risky edge cases are a CR directly before an LF, a lone CR in mid-line, a CR followed by CRLF, a trailing CR with no LF, and a non-ASCII line. The test should call `runner::runText` directly on a `RunReport` with a question text that covers all of these. It should check that each continuation line is indented under the first line and that only the CR of a CRLF pair is removed.